The engine test folder creates and deletes its own scratch directory by hand. This repeats temporary-folder logic the common test utilities should already own, and it quietly falls back to paths directly under "/" when creation fails. It should rely on the shared test helper.

Today the constructor builds a "quiben-engine-XXXXXX" pattern under the system temp path and calls mkdtemp. It keeps the result in m_strRoot, or an empty string on failure, in which case AppDir and TempDir become "/app" and "/tmp". The destructor calls remove_all on the root, and copying is deleted by hand. I want to hold the shared temporary-folder object from tests/common as a member instead. Then creation, cleanup and failure handling live in one place. The app and tmp paths can come from its File() in the constructor's initializer list.

That only works because m_root is declared before m_strAppDir and m_strTempDir, so it is built first. I must keep that member order. Dropping the hand-written destructor and deleted copy operations assumes the helper is itself non-copyable and removes its folder. I still need to confirm that in its header, along with how it reports a failed creation. The cstdlib and filesystem includes go away. A test should check that app and tmp exist under the root and that the whole tree is gone after destruction.